When a window remembers which of its fields recently held the keys, it should be able to hand the keys back to any of them after a dialog on top closes. At present, when exactly as many fields as the memory keeps have taken the keys in turn, and all but the oldest stop accepting focus, closing a dialog that has nothing focusable does not reliably send the keys back to that oldest field. The keys should return there, not wherever the window's Tab order would otherwise put them.

The activation-return logic keeps a short history of the widgets that recently held the keys in a window. When a dialog is announced with beforeShowing and later with beforeClosing, it walks that history and gives the keys to the most recent entry that can still take them. The history is bounded by ActivationReturn::RecentHolders. My suspicion is that the boundary case goes wrong. Either the count is off by one, or showing a dialog with no focusable children pushes an entry of its own into the window's history. Either way, the oldest of a full set of real holders gets evicted just before it would be needed.

I want the limit to mean exactly what it says. The window should remember that many real holders. A dialog with nothing to take the keys should add nothing, so it cannot crowd out a genuine field. That is a cleaner fix than raising the limit by one to make room, which would only hide the miscount. I still need to check how the history is trimmed, and whether activation of the dialog itself is recorded against the parent window.

The test fills the window with RecentHolders line edits and focuses them in reverse layout order, so the oldest holder is last in the Tab order. A naive fallback to the first focusable widget would therefore not land on it. It then shows and activates a bare QDialog, waits until the dialog is active, and sets every field except the oldest to Qt::NoFocus. After beforeClosing and hiding the dialog, it waits for the main window to regain focus and expects the focus widget to be that oldest field.